The test helper that works out where a chunk's reads start computes the position behind the write head with its own inline float arithmetic. That can drift from the position the delay line itself uses. The helper should compute the first read slot the same way the line does, so the ring-wrap tests stay exact.

Right now slotsShortOfTheRingEnd converts line.writePos to float and subtracts line.readOffset inline, then truncates to int32_t to get the first read slot. It passes that slot to line.slotOf and subtracts the result, plus n, from ringSize(). The helper only helps the wrap tests if it lands on the same slot as the line's own read path. If the line works out "position behind the write head" through a shared routine, for example one with different rounding, precision or ordering, a hand-written copy here can land one slot off near the ring end. Those boundary cases are exactly the ones the tests care about.

So I include engine/InterpolatedRead.h and call positionBehind(line.writePos, line.readOffset) in place of the inline subtraction. The truncation and the slotOf step stay as they are. I still need to confirm that ModulatedDelay's reads really go through positionBehind, and that its argument types fit writePos and readOffset. Tests whose reads pass the ring end, as the helper's comment puts it, should keep pinning the exact slot count.